The "more than half are gone" alert names the element kind by chopping a fixed three characters off its article-bearing name, and the stale-export warning strips the article another way. Any kind whose name does not start with a two-letter article and a space would come out garbled. Both messages should use one proper singular noun per kind so the Spanish reads correctly and the same way everywhere.

In Alerts, a kind raises the alert when before is nonzero and removed * 2 exceeds before. The text is built with text::Counted(k.before, KindName(kind) + 3, KindPlural(kind)), which moves a pointer three characters into the kind's name to skip "el " or "la ". That only works while every name begins with exactly a two-letter article and a space. Anything else, such as a longer article or no article at all, would silently produce a clipped word. The stale warning's KindNoun cuts at the first blank instead, so the two messages depend on two separate guesses about how the names are written.

I would rather not make the offset smarter or share KindNoun. The fix is to give each kind an explicit singular form next to KindPlural, called exporter::KindSingular, and use it in both places. KindNoun can then go. I still need to check that KindSingular covers every ElementKind and matches the spelling KindPlural uses. A test should pin the alert wording for each kind with k.before equal to 1 and with a larger count, and do the same for StaleWarning, so the singular noun shows up whole.